When a shortcut is saved into a host folder and the save is killed partway through, its temporary file stays in that folder for good. Clearing or deleting the shortcut there leaves those leftovers behind, so they pile up over time. When a shortcut file is deleted, the stale temporary files that killed saves left in the same folder should go as well. A save that is still running in that folder must never lose its temporary file because of this.

Right now DeleteFile opens the host folder through HostFolder, unlinks the named entry, and maps ENOENT or ENOTDIR to kErrFileNotFound and any other failure to kErrPermissionDenied. After a successful unlink it does nothing more, so any temporary shortcut files from interrupted saves stay in the folder. The delete is the natural point to clean them up, because the user is already acting on that folder. A sweep at startup would have to find every folder where shortcuts were ever written.

The risk is removing the temporary file of a save that is still running. Saves are supposed to hold a shared flock on the folder. So I open the folder itself again with openat(folder, ".") as a separate descriptor and try LOCK_EX | LOCK_NB on it. If the lock is refused, a save is probably in progress and I skip the sweep without failing. The extra descriptor matters because flock is tied to the open file description: taking the lock on HostFolder's own fd would convert a lock already held on it rather than be refused by it. I collect matching names with ForEachEntry and IsShortcutTempName first, then unlink them, so the directory is not changed while it is being read. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW and removed only if it is a regular file. Errors during cleanup are ignored, since the delete itself already succeeded.

I still need to confirm that the save path takes the shared lock and that IsShortcutTempName matches exactly the names it creates. Tests should pin down three cases: leftovers are removed after a delete, nothing is removed while a shared lock is held, and a symlink or directory with a matching name is left alone.